Saved games are still lost or kept in a bad state in several ways. A SIGTERM or Ctrl-C that arrives while a question, the settings screen, the end screen or the resume question is open does not close the screen, so the game is not saved when the program ends. A long game (a turn held for over a week, many turns, repeated mid-game reports) can write a save that the reader then refuses. A damaged save is refused and then simply overwritten. A second copy of the program that ends on the start screen deletes the first copy's save. Every one of these should keep the game.

Today termination is handled by a flag in the session code. `installTerminationHandler` catches only SIGTERM and sets the flag, and `quitOnTermination` turns the flag into `quit` once the main loop looks at it. The modal screens probably run their own event loops and never check that flag. A signal that arrives while the quit question, the reset question, the settings screen, the end screen or the resume question is open therefore waits for a click that never comes, and the session's shutdown gives up before the game is saved. Ctrl-C's SIGINT is not caught at all. I am moving the flag and the handler into their own termination unit, catching SIGINT as well, and having each screen close without an answer once the flag is set. `offerSavedGame` must then not treat a closed resume question as Yes or No. It returns and leaves the file as it was for the next start.

The save format is not symmetric. `writeSnapshot` writes the clock and the whole record as they are, but the reader refuses a clock above a week and a record longer than the limit. Every `r` report adds a board's worth to the record, so a long game can produce a file the program cannot read back. The writer has to clamp the clock to `SAVE_CLOCK_LIMIT`, cut the record to 64 characters, and keep only the newest `SAVE_HISTORY_LIMIT` history entries around the cursor. That way the most recent turns can still be undone after a resume. I could raise the reader's limits instead, but they exist to refuse huge files, so the writer should respect them.

The reader's `possible` check also compares each side's piece count with `pawnsOnBoard`. That is stricter than what real positions guarantee, so I am reducing it to checking that every piece sits on its own point and leaving the rest to a check of whether the game can go on. To be sure no reachable position is refused, a test plays whole random games with human and computer opponents and parses the save of every position along the way.

A damaged save is at present only logged as refused. The next save then overwrites it, which loses the evidence. `readSavedGame` will return a three-way result so that an unreadable file, as opposed to a missing one, is renamed to `zelk.save.unreadable` and logged once.

The deletion rule is the subtle part. At present, `keepUnfinishedGame` with no game in progress removes whatever save is on disk. A second copy of the program that is sitting on the start screen therefore wipes out the first copy's game. I am having the session remember the exact text it wrote or resumed, and remove the file only when the game has ended and the file still holds that text. Comparing the formatted text, rather than keeping a simple "mine" bit, also covers the case where another copy has saved over the file since.

For tests, I am replacing the old loop over q, Escape and window close, and the raise-then-poll SIGTERM test, with a test parametrised over the real modal screens. The scripted dialogs are removed, and a thread sends a real signal after 300 ms while the screen is open. The expected outcomes are: the saved position is unchanged (not reset by the reset question), the end screen leaves no save, and a resume question that is cut short leaves the offered file byte for byte. Separate tests cover putting a damaged save aside, the rule about which copy may delete the save, the clamped long game whose newest turns can still be undone, and the random whole games.